The grid layout tests are hard to read because of repeated boilerplate. Several test files write a cell-colour property by hand through a raw writer lambda, with a list begin, three integers and a list end. Each one also imports a long list of individual names from the test support namespace. Runs of near-identical expectations are spelled out one per line. The tests should stay exactly as strong but state their intent directly. That way a reader can see at a glance which cells or positions are checked, and new tests can follow the same short style.

Right now the sparse-list and lookup tests in this file import CellRecord, IndexRecord, Join and LayoutBuilder one by one from gridtest. Other test files repeat the same list, with FontRecord added. The "ColorCell" property in the Lookups test is built with a Value call whose lambda writes WriteListBegin, the integers 1 and 3, the colour 0xFF0000, and WriteListEnd. The same pattern appears in the editor and round-trip tests. LayoutBuilder already has helpers like IndexColors and CellTexts, so the missing piece is a helper for (col, row, colour) lists. I'm adding CellColors to the builder. It takes a vector of tuples and writes each entry as column, row, then the colour cast to int32_t, all inside one list. That matches the handwritten lambdas byte for byte. The cast matters because colours like 0x80000005 don't fit in a positive int32.

Here, the Lookups test's ColorCell becomes a single CellColors call with {1, 3, 0xFF0000}. I'm also replacing the individual using-declarations with using namespace gridtest, since the tests pull in most of that namespace anyway and new helpers should be usable without touching the imports. The risk is a name clash with grid, which is also brought in wholesale. I still need to check that the two namespaces share no unqualified names these tests use.

Two groups of repeated expectations collapse into loops. The GetListItem checks at indices 9, -1 and 3 all expect nullptr. The GetCellItem checks at (2,4), (0,0), (3,0), (-1,3) and (2,-1) do too. I'll keep the cell positions as an array of std::pair and iterate with a structured binding, which needs the utility header. Each loop streams the index or the coordinates into the failure message. Without that, a failure would no longer say which position went wrong, which the one-line-per-case form told you for free. The positions themselves must stay the same: past the end, negative, an unset slot inside the range, a column that was never created, and negative column and row. Those are the edges the sparse lists have to handle.

I'm not adding new tests. The point is that each rewritten test checks the same bytes and values as before, so the tests themselves show the helper's encoding is correct. The Lookups test still has to resolve cell (1,3) to the red colour over the column and row colours. If CellColors swapped the column and row, that test would fail, though the round-trip test, whose cell is (4,4), would not.